When RunMatched hits a failing row on the parallel path, writing rows and producing their log lines run at once. Once the writes finish, though, the calling thread still logs every row the background task didn't reach, on its own. The wall-clock time should be split more evenly between the two threads, with the log output left unchanged.

Right now the background task from Beside logs rows from 1 up to failing into log, and the calling thread runs WriteRows over the same range. After that it calls LogRows from wherever the background task reached, as returned by logged.get(), up to failing. So the calling thread sits idle with respect to the log while it writes, and then finishes alone whatever is left. By my estimate the writes cost about a third of the log work, so it is better to fix the split ahead of time. The background task logs up to middle = 1 + (failing - 1) / 4 * 3. The calling thread writes and then logs from middle to failing into a separate TLogLines buffer. Reserving room for that buffer up front avoids regrowth.

At the join, the catch-up LogRows call from logged.get() stays, but it now stops at middle, and after it last is appended to log, so the order is unchanged. The integer division means middle equals 1 when failing is small, and in that case the calling thread does all the logging. A test should check that the log content and order match the serial branch for several values of failing, including small ones. It should also check that a throw from WriteRows, or now from the calling thread's LogRows, still waits on the background task before rethrowing.